Our media tests can only build clips with our own writer, so the formats that cameras, camcorders, disc rips and broadcast recordings actually produce never reach the reader under test. That means AC-3 or E-AC-3 sound, 5.1 channels, transport streams whose clock starts well after zero, soundtracks that change channel count partway through, and streams tagged with codecs nobody recognises. Bugs in those paths only show up in user files. The test helpers should be able to make small clips of each kind on demand. Each helper should report whether it managed to, so tests can cover these cases and the fuzz corpus can seed them.

The test fixture file already shells out to the ffmpeg tool once. writeGreyStill builds a lavfi command line and returns whether std::system succeeded. Everything else comes from our own writer, which only makes what we encode ourselves. So there is no way to get a file with AC-3 sound, six channels, an MPEG-TS container or a late start time. Borrowing the tool the same way writeGreyStill does is the cheapest route. A general writer takes a small description: audio codec, channel count, duration, muxer name and start offset. It builds a testsrc plus sine command at 160x90 and 30 frames a second with H.264 video. For the late clock I use -output_ts_offset, with -muxdelay 0 and -muxpreload 0 so the tool adds no delay of its own. std::to_string on a double gives long decimals, but ffmpeg accepts those.

I also want parameterised tests over the soundtracks cameras carry, so a small kind holds a name, a codec and a channel count. It can turn itself into a one-second clip description, since those are the defaults in the struct. The list holds AC-3 and E-AC-3 in stereo and AC-3 and AAC in 5.1. A PrintTo overload makes the test names read as the kind's name rather than bytes; that is probably what the parameterised suites will pick up.

The channel change is harder, because one ffmpeg encode will not switch layout midway. AC-3 frames each carry their own layout, though. I can encode two half-second AC-3 files, one per channel count, and append them into one raw stream. Then I mux that with copied audio next to a one-second test picture. Because the halves file is built with an append, any leftover from an earlier failed run would corrupt it. So I remove it before running the chained command, and again afterwards whether or not it worked. Each half removes itself inside the command.

For unknown formats I make a small MJPEG plus PCM AVI and patch its bytes. For the picture, every "MJPG" becomes "QQQQ", which covers both the stream header's handler and the format's compression field. For the sound, I find "auds" and then the next "strf" after it. The format tag sits eight bytes in, after the chunk id and size, and I overwrite its two bytes with 'Q', giving 0x5151. If that chunk is missing or the file is too short, the function returns false rather than writing a half-patched file. Reading the file needs istreambuf_iterator, hence the <iterator> include.

The header needs the new declarations, plus <ostream> for PrintTo. The fuzz seed tool can then add an AC-3 MP4 and a late-clock transport stream through the general writer. Every helper returns false when the tool is missing or fails, so callers should skip rather than fail. Paths are quoted but not escaped, which is fine for scratch folders.

Tests of the fixtures themselves should pin down a few things. Each camera soundtrack kind should yield a file whose stream reports the expected codec and channel count. The transport stream's first timestamp should sit near the requested start. The channel-change clip should be readable from end to end. The unknown-format clip should truly hide the picture, the sound or both as asked, while the untouched stream stays decodable.